In the property grid, when I type a new value into a row's text editor and then click directly on another row, the typed value is lost or applied to the wrong row. It should be applied to the row where I typed it, and the selection and the editor should then move to the row I clicked. This matters because clicking from field to field is the normal way to edit coordinates, and values are silently dropped today. I would also like the layer order after selecting a material on a page to be covered by a test, so it does not change unnoticed.

Today `PropertyGrid::vedMouseDown(y)` turns the press position into a row with `k = y / kRowPitch`. When `k` is between 1 and `rowCount()`, it sets `currentRow = k + firstVisibleRow - 1` and carries on with the click. Nothing in it deals with text still pending in `et`. By the time the focus-out finishes the edit, `currentRow` may already point at the new row. The typed value then either goes to the clicked row or is dropped, because the old row is no longer current.

In the real widget the grid takes the focus from `et` before it handles the press. So the simplest model of that order is for `vedMouseDown` to call `etExit()` before anything else, while `currentRow` still names the row being edited. I prefer this to remembering the editing row separately and checking it later. `etExit` is already the single place that commits a pending value, and calling it first keeps the press handler's existing row logic as it is. A press outside the row range still commits, which I think is correct, since the focus leaves `et` either way. I still need to check that `etExit` does nothing harmful when no edit is open, because every press will now go through it.

Part of the fault sits in the view. `etText` is only updated from `QLineEdit::textEdited`, and that connection is re-made on every refresh that shows `et` as a free text field. I want to follow `editTextChanged` once, in the constructor, and guard it with `!refreshing_ && et->isEditable()`. That way only what the operator types ends up in `etText`, and the texts a refresh sets are not mistaken for input. While I'm there, the Delete key needs care: its key text is DEL, so the numeric filter in `eventFilter` would swallow it. It should be let through, both there and in the content form's key gate.

The new grid test drives the same sequence the operator follows. It selects "字符1", puts `currentRow` on "X坐标", and calls `ToEtClick` and `etEnter`. It sets `etText` to "20" and then presses at `yRow * PropertyGrid::kRowPitch + 5`, which lands inside the "Y坐标" row when the first visible row is 1. It must pin down four facts: the material's `x` becomes 20, the X row shows "20", `currentRow` is the Y row, and `editorRow()` follows to the Y row. Together these prove the commit happens against the old row and the move still completes.

I also want a fixture, `GridStackingTest`, that writes a small program file. It holds materials of many kinds on page 1 and one text, "字符3", on page 2. The file is loaded through the editor, and the fixture reads `canvas.stackingOrder()` as decoded names. Each case clicks one material through the tree and `treeClick`. It then compares the full order against the expected string, calling `SetUp()` again before each case so they start from the same load. The expected strings record which materials are moved when a given kind is selected, and "字符3" on the hidden page has to keep its place. I believe this layering already exists. The test is there so that the grid taking part in selection does not disturb it, and I should confirm that the initial order assertion holds before relying on the cases.

Other small fixes belong with this work and need no tests of their own here. The header titles should sit on the left. The free text field should not show a drop-down arrow. A long content in `etr` should show its beginning. Enter in the variable list window must not trigger an export.